On lattice-ordered fine levels, the multigrid solve adds the coarse correction in a pass of its own and only then starts the first post-smoothing sweep pair. That means an extra trip over the fine field every cycle. The correction and that first pair should run as one traversal, with results unchanged.

Today mg_solve calls fine_correct and then refresh_fine, and then fine_pairs runs the post-smoothing. For the lattice Poisson level, the prolongation runs as its own full pass, and lattice_pair_pass then sweeps red and black planes again. I want to put the prolongation inside the pair pass. To do that, lattice_pair_pass gets a before(k) hook, called once for each plane before any sweep reads or writes that plane. Because a sweep of plane k reads planes k - 1 and k + 1 across the periodic box, the hook has to wrap plane indices. A ready flag per plane keeps the correction from being added twice. I declare mg_prolong_add_pair next to mg_prolong_add. Like mg_gauss_seidel_pair, it returns false off the lattice path so the caller can fall back.

The fused path is only valid where no refresh is needed between sweeps and where the level has a post-smoothing pair left over once the joined residual pair is taken. So mg_solve counts it against fine_post and skips it in full-approximation mode. Existing callers pass an empty before hook. The kernel test should check that the fused call gives the same result as prolong, red sweep, then black sweep.